The document's save-as flow still opens its own file dialog directly, and several tests only work by polling for visible message boxes on a timer and closing them. The save dialog bypasses the prompt abstraction that every other question already goes through. Because of that, tests have to install a hook on the document, and the real dialog's behaviour cannot be checked. That behaviour includes the suggested name, the .wrl suffix, and a mesh file being offered a sibling .wrl name. The save question and its messages should go through the prompt, and the tests should check them there.

Today `CKorvaldeDoc` has a public `askSavePath` hook that defaults to `AskSavePathWithDialog`. That function builds a `QFileDialog` itself. It sets save mode, a `wrl` default suffix and the VRML/All filters. For a document with a real path it selects either that path or, for a non-VRML file, a `.wrl` file with the same base name in the same folder. `SaveWithMode` loops on `askSavePath(path_, target)` and asks "ファイルの選択を続けますか？" through the prompt each time the user cancels. So half of the save interaction goes through `Prompt` and half does not. The test side mirrors this split. `SaveDialogScript` replaces the hook and records initial paths. Because the hook receives only the raw document path, the mesh-to-.wrl rule, the suffix and the filters were never tested.

I want the save question to be an ordinary `prompt.AskFile` call. The rule about what to offer becomes a pure function that turns the document path into a question: kind Save, filter, `defaultSuffix` "wrl" and `suggestedFile`. With that, the scripted prompt records the whole question and the tests can check exactly what the user would see. I prefer this to keeping the hook and just passing more arguments to it. A second, document-specific hook would duplicate what `FileQuestion` already carries, and it would keep `QFileDialog` code in the document.

The change needs `QtPrompt::AskFile` to honour `defaultSuffix` and `suggestedFile`. Its current static `getSaveFileName` / `getOpenFileName` calls cannot set the default suffix. It has to build a `QFileDialog` instance instead: accept-save mode for saves, existing-file mode for opens, then set the suffix and select the suggested file when one is given. The target comes back as a `std::string`, so `WriteScene` receives it converted back to a `QString`. The structure dialog also shows messages, so it should take the document's prompt (`context_.GetPrompt()`). Its tests then have to construct it with a `ScriptedPrompt`.

Edge cases need care. For `kNoDocumentPath`, `suggestedFile` stays empty, so nothing is selected. The suffix comparison is case-insensitive, so a `.WRL` file keeps its own name. `completeBaseName` keeps any inner dots of the name. The cancel loop must still never open the target for writing before a path is chosen.

In this test file the assembly test now checks the count in `fileQuestions`. The refused top-data save must add no question, so the count stays at 2. The successful new-data save must be Save kind, suggest `doc.PathName()`, and use suffix "wrl". The cancel test moves from `dialog.answers` to `prompt.fileAnswers`, with an empty string still meaning cancel. I also add a case: open `tetra.stl` from the test inputs, cancel at the continue question, and check that the suggestion is `tetra.wrl` beside it.

The OpenGL-unavailable test, and the font test in another file, still close real `QMessageBox`es with a `QTimer`. That is slow and relies on window-system timing. The "told once" message probably goes through the same prompt, so I replace the timer with a check that `prompt.shown` grows by exactly one over the two opens. That last entry should have caption "Error" and an Exclamation icon. The font test gets a small `DetachedContext` subclass that returns a `ScriptedPrompt`, and `QTRY_COMPARE` waits on its `shown` size. After that, the `QMessageBox` and `QTimer` includes can go.